The English fallback texts for the preview window, the folder-files dialog, undo handling and probably other windows are scattered as private constants in each source file. Nothing ties them to the message keys, so a key can lose its fallback, or a fallback can drift from the shipped English text, without anyone noticing. The shipped-language test also has to keep a long hand-written list of the program's keys in step. The built-in English for every key should live in one place that both the windows and the tests read, so a missing or stray text is caught.

Today PreviewWindow keeps eight file-local constants, such as kBuiltInTitle, kBuiltInNoFile and kBuiltInColumns, and passes each one as the second argument to message_ next to its key from keys::. The same pattern repeats in FolderFilesDialog and UndoController, each with its own anonymous-namespace block. The pairing of key and fallback exists only by convention at each call site. Meanwhile the shipped-language test keeps its own std::set, keysOfTheProgram, of every key, and nothing guarantees that set matches the keys the windows actually use.

The root cause is that the fallback text is data about a key, yet it is stored with the caller. I will look the fallback up by key through the shared catalogue, via builtInText in core/app/message_catalogue.h. Each call then becomes message_(key, builtInText(key).c_str()), so the fallback is found by its key rather than by a separately named constant. I considered keeping the local constants and only asserting against them in a test. That still leaves every file owning a copy, and the test could not reach file-local constants anyway. Changing message_ itself to take only a key would be tidier, but it touches its signature and every caller. For now I keep the two-argument form and feed it from the catalogue.

One detail to watch: builtInText returns a std::string, and I take c_str() of a temporary. That pointer stays valid until the end of the full expression, which covers the call to message_. It is fine provided message_ turns the text into a QString before returning, and that still needs a look. I must not store the pointer anywhere. The catalogue entries also have to keep their format exactly as the local constants had it. kPreviewCount and kPreviewMore carry %1 for arg(), and kPreviewColumns must stay comma-separated because relabel splits it on ','. The "Working out the changes..." text is used in two places, in start and for partial results, and both now read the same entry. In this file the anonymous namespace stays, because it still holds the debounce constant and other helpers. In the dialog and undo files it ends up empty.

Beyond this file, the catalogue needs entries for all preview keys: title, no file, no change, working, count, more, problem and columns. It also needs the folder-files and undo keys. Each of those files includes the catalogue header. The shipped-language test should drop its hand-kept key set and probably iterate the catalogue instead.

That test should pin down three things. First, every key in the catalogue has a line in the shipped language file with its own English and German text. Second, the file has no key the catalogue lacks. Third, probably, every built-in text that uses %1 or %2 keeps the same placeholders in both shipped languages, so arg() does not silently fail. A smaller check that builtInText returns non-empty text for each preview key would catch a forgotten entry directly.

Behaviour for users should not change. The windows show the same English when no language file overrides a key, as long as the catalogue strings match the old constants word for word. I will compare them carefully while moving them.